The RA request code for ETK registration and the certificate operations takes its signer as the eID card's signer type from the eid headers. That ties the RA layer to the card module, even though the RA code only needs something that can sign an enveloped message. The RA operations should take a signer type owned by the core layer, so they no longer depend on eID specifics and can accept other signing sources.

Today this header includes "eid/signer.h". It declares etkra_call, start_etk_registration, complete_etk_registration and activate_etk with an eid::Signer& parameter. Their bodies only pass the signer on to sign_enveloped, and the certra header and source do the same with certra_call_signed, get_actor_qualities, generate_certificate, signed_generate_certificate_request, revoke and the certificate-info calls. Nothing in the RA code needs anything card-specific, so the dependency points the wrong way. The signer abstraction belongs in core, next to core/error.h, and the ETK header should include "core/signer.h" and take a plain Signer&, which resolves in the enclosing namespace.

I am doing this as a rename across the header and source together, not as an alias left in the eid namespace, because an alias would keep the include pointing at eid. Default arguments such as Sending::may_repeat stay unchanged. The signatures of sign_enveloped and any eid-side implementers probably need to move to the core Signer as well, and callers that spell eid::Signer need a look. A build-level check is the main test. A fake core Signer passed to activate_etk should still go through sign_enveloped before anything is sent, and a signer error should stop the call with no request sent.